The translatable reason strings in the anonymous namespace, the ones explaining why a secret folder is protected, are declared as runtime-initialised const pointers. They should be compile-time constants so that their initialisation is guaranteed at compile time and matches the project's preferred style for such constants.

Right now kKeysReason, kPasswordsReason, kBrowserReason, kMailReason and kMessagesReason are each a "const char* const" holding the value of TOLVEX_TR_NOOP("Reason", ...). A no-op translation marker like that probably just yields its second argument, a string literal, so each pointer already refers to static storage. But nothing in the declaration guarantees it is constant-initialised, and the style does not say plainly that these are compile-time constants. Declaring them constexpr fixes both. For a pointer, constexpr already makes the pointer itself const, so the trailing const goes away and nothing is lost.

The one thing to check is that TOLVEX_TR_NOOP expands to a constant expression. If it ever wraps the literal in a non-constexpr call, this no longer compiles, and that loud failure is better than a silent change in behaviour. The names and text stay as they are, so extraction of translatable strings and the code that reads these pointers are unaffected. No new test is needed beyond the existing build.